If any of the settings files under the Pelmora config directory (user.cfg, system.cfg or preferences.ini) is a named pipe rather than a regular file, the program hangs at start, waiting for something to write into the pipe. The start should finish and exit normally. Each such file should be reported in the log as not a regular file, and the pipes should be left alone, not replaced by regular files when settings are saved.

Opening a FIFO for reading blocks until a writer shows up. The settings loader probably opens each file by path with an ordinary blocking open, so a pipe stalls the whole start, which is why `--hidden` never returns. I still need to check every place that reads these three files. Each one should check the file type first, or open without blocking and then fstat the descriptor, and refuse anything that is not S_ISREG. An up-front stat by path is weaker, because the file can change between the stat and the open. The save side matters just as much. `saveFileAtomically` renames a temporary file over the target, which would quietly turn a pipe into a regular file. `writeInPlace` would try to open and truncate it. Both should refuse non-regular targets instead. While I am in there, I will rewrite the `(failure = errno), false` comma tricks after `ftruncate` and `fchmod` as a plain `if (!ok) failure = errno;`, so errno handling reads plainly where I add new failure paths.

The test puts XDG_CONFIG_HOME in a temporary directory and creates all three names with mkfifo. It runs the host with `--hidden` and `--log`, and allows 60 seconds, killing the process if it overruns so a hang fails cleanly instead of stalling the suite. It expects exit code 0 and exactly three "not a regular file" messages in the log, one per file. Afterwards none of the three paths may be a regular file.